On the query screen, the result grid traps the keyboard. Tab moves from cell to cell inside the grid and never reaches the next control. Ctrl+Tab does not turn the page the way it does on every other page. Users also cannot tell how many rows a query returned or which row they are on, and there is no quick key to jump to a given page. The columns keep widths that do not fit their contents. The result page should behave like the rest of the screen: show the row count, offer Alt+number page keys, and fit columns after each query.

Today the result grid gdMain_ is set read-only with title buttons and is bound to the module's dsBody(). Qt's default tab-key navigation is left on, so Tab and Shift+Tab stay inside the grid and Ctrl+Tab never reaches the page control. I turn tab-key navigation off on the grid. The arrow keys still move between cells, and Tab and Ctrl+Tab go back to the form. That is simpler and less fragile than catching Tab in HandleResultKeys.

For the counter, I declare UpdateResultCounter, InstallPageShortcuts and FitResultColumns in the header. The counter has to follow the cursor, so in HookResultGrid I connect to TDataSource::dataEvent. I refresh only on deDataSetScroll, deDataSetChange and deRecordsAppended, so ordinary field edits do not trigger a recount. I also call it from pgBodyChange, because the text only applies on the result page and has to clear or reappear when the user switches pages. ShowResult calls FitResultColumns and then UpdateResultCounter once the data is loaded, before focus moves to the grid. InstallPageShortcuts runs in FormShow right after TfrmSingle::FormShow, once the pages exist. I still need to check that a second show does not add duplicate actions, and that Alt+digit does not clash with existing mnemonics. The dataEvent lambda must also cope with QueryModule() going away or the dataset being closed, which gives an empty count.

Separately, the rule-like helpers move from framework/forms to framework/rules: FooterMap, GridViewFile, LinkCondition, ResultGridColors, BodyControlEntry, ResultLabels, QueryId, QueryRequest, DataSetFieldList, FormatDocumentError and YearMonthEntryCheck. Every includer, tests included, needs its paths updated. This file also needs the TDataEvent and TDataSource headers.

Tests should check three things. Tab leaves the grid. The counter changes after a scroll and after records are appended, and it tracks page switches. Alt+number selects the matching page.